When a user presses Stop on a job, that job's answer can still start the next step: a hand-off to Terminal, a Tovel command opened in Terminal, or a move to the Trash. Stopping should end the whole chain. Once a run is stopped, nothing that changes the system should begin, and each step should report that the run was stopped.

Today run_in_terminal copies the script to the clipboard and hands it to a terminal with no regard for where the call came from. after_launch starts a Job bound to Bound::Query and passes on any error it gets. Neither knows whether it runs inside the answer of a job the user stopped. The job kit now tracks runs: delivering an answer carries that job's RunState, cancel latches it, run_stopped() reads it, and a job marked with set_changes answers STOPPED_BY_USER instead of launching in a stopped run. That leaves this file to take part.

In after_launch, every hand-off changes something, so I mark its job with set_changes(true). The kit then refuses it inside a stopped run. I turn STOPPED_BY_USER into the RUN_STOPPED text, so the caller's done gets the same wording as elsewhere. run_in_terminal does not go through a Job before it touches the clipboard. It therefore has to ask run_stopped() itself, before terminal_run, and fail early through terminal_failure_sentence with TerminalFailure::Open and RUN_STOPPED. A test should stop a job, both with and without stop_keeps_result. From its answer it should ask for a terminal hand-off, a command in Terminal, a question and a trash move, then check that the fake terminal was never called.